`foldquest summary` reports only the single best model, and foldquest-best finds its best models its own way. Users want the top several models, best first, each distinct model listed once. Chains repeat states at rejected steps, and grid Monte Carlo draws repeats, so duplicates currently crowd the list. Both tools should agree on which models are best.

Today `best_index` scans the scores once. It takes the first non-failed one, then replaces it only when a later score is strictly better, so of equal scores the first line wins. There is no way to ask for the k best. Each caller that wants more would rank them again, and so far foldquest-best keeps its own ranking. I'll declare a ranked lookup beside `best_index`, `top_indices(f, goal, top)`, and make `best_index` just its first entry or -1. That keeps the old tie rule and lets summary and foldquest-best share a single definition of "best". Ties have to keep file order, and failed scores are never taken. A record that repeats the parameters and score of a model already kept is skipped.

For grid files I'd treat every line as its own model, because identical grid lines there are distinct grid models. Asking for top == 0 gives an empty result, and when every model failed the result is empty too. The summary printers still need a loop over the ranks, and the chain summary needs its own merge across chains, probably built on this. A test should pin down a few things. Duplicate chain states appear once. Equal scores come out in file order. Top larger than the number of valid models returns only what exists. An all-failed file gives an empty result and -1.